The demo command prints its opening camera settings one property at a time, so the columns do not line up the way they do in the props listing. Separately, tethered shooting with the embedded virtual camera tears down and reopens the whole session just to make the camera shoot on its own. The demo should print settings aligned like props and keep its session.

Command_Props aligns its table by walking the records twice. First it fetches each property with PtpGenericInterface_GetProperty(r->code, 1) and widens g_columns.name and g_columns.label to the longest name_of and currentLabel, unlocking each record. Then it calls PrintProperty on each. The demo calls PrintProperty directly as it gets each role's record, so its widths never get measured. Rather than copying that loop into the demo, I'll move it into a shared PrintProperties taking a vector of records, declare it beside PrintProperty in the header, and have both commands call it. The demo then collects the non-null records into a vector first. The demo file needs <vector>.

For tethered shooting, the demo currently stops the event loop, closes the hub and reopens it with simShootEvery set, because shoot_every_seconds could only be set at SimHub_Start. I'll add SimHub_SetShootEvery, which takes the hub lock and resets shoot_every and next_own_shot, and I'll share the helper with SimHub_Start. A value of 0 or less sets shoot_every to zero, which means never. CommonOptions::simShootEvery then goes away. The demo checks hub.embedded instead of options.hub.empty(). A test should check that the demo's setting columns line up, and that after the call the embedded camera shoots on schedule without reconnecting.